The read path's per-job bookkeeping sits directly in DeviceContext. This covers the current stage, the pipes, the packet remainder and filler, pending messages, rear-forwarding state and end-of-job flags. All of it lives as long as the device and mixes with device-wide fields. It should belong to the scan job instead, so that each job starts from clean read state and its ownership is clear.

Today DeviceContext carries a long run of read-path fields. Among them are dwReadStage, pReadPipe/pReadPipeRear, dwPacketRemain and dwPacketFiller, dwPaddingPhase, the packet type pair, the pending-message flags, the rear-forward group, blFirstHeaderWaits, blPageMessageTaken and blReadJobEnded. These describe one job's read in progress, yet they persist on the device across jobs. A stale value from a previous job can probably leak into the next unless every path remembers to reset it. JobState already holds the job's workers, pipes and threads, so a ReadPathState member there (declared in read_scan.h) is the natural home.

I'm taking the fields out of DeviceContext rather than just adding a reset routine. Removing them makes the compiler flag every remaining use. Each use then has to go through c.pJob->readPath, as PageEnd::Run now does for blPageMessageTaken and dwFrontPageBytes. The image width/height fields stay, since they are shared page information written under pJobCritSec. Every access must happen while pJob is valid; that still needs checking at the read thread's entry and exit. A test should run two consecutive jobs and confirm that a message or front-page byte count from the first does not affect the second.